A profile's progress text is parsed with the generic data-file reader when the play mode is written back. That reader lets the document reach other files, and it reports dropped content without naming the player. Progress should be read the way any player's document is read: nothing in it points at other files, and warnings name the player under users.dat.

When WriteProfilePlayMode finds stored text, it parses it with ParseDataText from Tv2DataFiles, the same path used for scenes and scene lists. The progress loader in TUserGameData is moving to ParseProgressText. That function reads the text as a player document, so nothing in it reaches another file, and anything it drops is reported under UserProfilesFileName with the player's name. If this writer kept the old parser, the same profile text would be treated one way on load and another way when the play mode is written back. A stored progress could then still carry references that the loader now refuses.

So I switch the include to gameplay/Tv2UserGameData.h and pass profile->GetName() to ParseProgressText. Creating an empty storage when there is no text stays as it is. So does the branch that leaves the profile untouched when parsing fails, and its warning still includes the problem text. The main screen's copy of WriteProfilePlayMode needs the same switch. A test should check that text saved after a play-mode write parses again with ParseProgressText without any warning about dropped reserved attributes.